When the program's main window is a modeless dialog, such as the about box, the keyboard does not move between its controls. Tab, the arrow keys, Enter and Escape do nothing useful there. They should work as in any dialog, whichever message pump is running.

Today TMessageLoop::DispatchOne filters out a past round's kRoundEnd and then hands every message that gets past its earlier returns to TranslateMessage and DispatchMessageW. A modeless dialog only gets its keyboard handling, meaning focus moves, the default button and Escape-to-cancel, when IsDialogMessageW sees each message before dispatch. That is why the about box's link controls cannot be reached by Tab and why Escape doesn't close it. I'll give the loop a FDialogWindow handle, set through SetDialogWindow, where 0 means none. DispatchOne then offers each message to IsDialogMessageW first and skips translate/dispatch when the dialog consumes it. Placing the check in the loop itself, rather than in the dialog code or a separate pump, covers every pump of the loop, including WaitAndDispatch rounds.

Taking in windows.h fully here probably clashes with our own VK_ and WM_ constants. Those constants need #ifndef guards. A test should check that Tab and Escape reach the dialog manager while a dialog window is set, and that ordinary dispatch returns once it is cleared to 0.